The shear stress unit label in the consolidation results is built with its own literal, "kPa" for metric and a caret-aware "lb/ft^2" for English. Other reports word the stress unit separately, so the spellings can drift apart. All reports should show the stress unit with one wording.

ShearStressUnit returns "kPa" when app.m_nUnits is 0. Otherwise it runs "lb/ft^2" through UnitLabel with app.m_bCaretUnitLabels. The time-rate export and the report input page build the same stress unit their own way. The unit-weight label is built in a fourth place. Each copy makes its own choice about carets and superscripts. The shared unit-wording helper gives me UnitText, which takes the unit kind, the unit system and the caret flag. Calling it with EUnit::Stress here puts this label on the same path as the others, so I don't keep a literal that only happens to agree.

I have to check that UnitText returns the same strings for both unit systems and both caret settings. For SI that should be "kPa", and for English whatever UnitLabel gave for "lb/ft^2". Callers probably add their own brackets, so the result must be unbracketed. A test should pin ShearStressUnit for metric and for English, with the caret flag on and off.